Several layers (symbols, elevations, text placements, and the stamp entry budget) each bound what they keep of a pass by the size of the view, and each works out the view's pixel count in its own way. The casts to a 64-bit count differ from place to place, so a large view could probably overflow in some of them but not others. I want one shared, consistently 64-bit view-pixel count that every layer uses. Reuse behaviour should stay exactly as it is today.

Today DrawSymbolsLayer computes its budget as kKeptCopyBytesPerViewPixel times max(ViewWidthPx, 1) times max(ViewHeightPx, 1) with no explicit widening. If that constant is a plain int, the whole product is formed in int and only then stored in an int64, so a big enough view probably wraps. The elevation check widens only the width, and EntryBudget widens both factors. These are three spellings of one quantity. I'll add a single function next to PassLocations that returns the pixel count, with at least one in each dimension, computed in 64 bits from the start. I'll declare it in the header with a short comment saying the layers bound what they keep per pixel. Then the symbols, elevation, entry-budget and text-placement budgets all call it. I prefer a function over a cached value because ViewWidthPx and ViewHeightPx can change between passes.

While I'm in DrawSymbolsLayer, I'll test `whole` once outside the loop over g_keptCopies rather than inside every comparison. The result is the same: when the pass does not keep every pixel, no kept entry is used. The loop just no longer scans for nothing. In the elevation and placement lookups, the four field-by-field comparisons of the out rectangle collapse to `out == target.out`. That needs an equality operator on the rectangle type that compares all four edges. I still need to check whether one exists, and add it if not.

A test should set a view large enough that width times height overflows 32 bits. It should check that the symbols, elevation and entry budgets stay positive and equal the constant times the true count. Zero or negative view sizes should count as one pixel. A clipped pass must never reuse kept copies, and changing any edge of out must still miss the kept elevation and placement entries.